The preset editor finds its starting folder, and splits a chosen file path into folder and name, with POSIX-only calls and a hard-coded '/'. That keeps the editor from building as a Windows DLL and from behaving correctly there. This code should go through the platform layer so the Windows build works like the Linux one.

Today CPresetSystemEditor has a private static currentDirectory() that calls ::getcwd into a PATH_MAX buffer. The constructor seeds folderPath with it. runFileOperation splits the chosen path with rfind('/'). Both tie the editor to unistd.h and to forward slashes. A Windows path from the file dialog would hold backslashes, so the split would fail or cut in the wrong place. The platform layer already holds file access (readFileStart, joinPath), so I am moving the current-directory lookup there and adding a lastSeparator helper. It is documented to match '/' and, on Windows, '\\' too, which is better than scattering #ifdefs through the editor.

In this file the only edit is the constructor calling platform::currentDirectory(), plus including platform/Files.h. The header loses the static declaration, and its folderPath comment changes to say "separator". A test should check that a chosen path is split into folderPath and fileName correctly. It should also check that the dialog starts in the process's current directory, and that an empty result is tolerated.